The date dialog lets the user pick any day back to the year 1, but asking for the day, month or year table with a day before 31 December 1899 ends in silence today: no table, no word about why. Such a date should be refused with the usual invalid-date error (for example "„30.12.1899“ není platné datum!"), and no table should be evaluated or changed. The user must always learn why nothing happened. 31 December 1899 itself is a real day and should behave like any day without records, reporting that the month's file is missing.

The chosen date reaches the tables in a request, probably as a whole day number where day 0, which is 30 December 1899, has a special meaning: "ask the user again". So that day and any earlier one cannot be carried as a plain date. The code that builds WM_SHOW_DAY_TABLE, WM_SHOW_MONTH_TABLE and WM_SHOW_YEAR_TABLE probably drops those dates with no message, which is the silence the user sees. I want to check that path on the sending side before any request is posted. A date that cannot be carried should be told to the user there, as an mtError that uses the same "není platné datum!" text and the dd.mm.yyyy form the other dialogs now use for impossible dates.

I could shift the encoding so day 0 stops being special, but other code reads those parameters, and "ask again" is a real feature. Stopping early is narrower. The main window must stay enabled afterwards, so the refusal must not leave a modal state or a disabled window behind.

The edge is exact. 30 December 1899 is refused because it would read as day 0. Earlier days, such as 15 June 1899, and 1 December 1899 for the year table, are refused too. 31 December 1899 has to pass. For it, the normal missing-file message "Soubor pro daný měsíc není k dispozici!" should appear, which shows the limit is not one day off. The test opens all three tables and records the day form's Day, the month form's FirstDay and the year form's FirstMonth. It runs each case through the dialog, expects exactly one notification with the right text and type, and checks that the main window is still enabled. Then it checks that the three values are the same as before and that YearMonthCount is still the default, so nothing was evaluated. Last, it checks the first day of the calendar.